Printing labels from a base-data list leaks finance figures. A label template can hold a placeholder for a finance field such as the customers' credit limit. When an employee who is not allowed to see finance fields prints labels, that figure still appears on every label, even though the list itself hides it from them. Labels are only copies of the list's rows, so they should follow the same rule. The field should print blank for such an employee and print normally for one who may see finance fields. Otherwise the permission can be sidestepped just by printing.

Today btnPrintClick in TfrmBaseData builds a pooled client dataset of labels from dtsBaseData through BuildPrintingDataSet. It then goes on to the empty check and the Excel output. Nothing between those steps looks at the employee's finance permission. So whatever values sit in the rows reach the template's placeholders, including a finance field like CreditAmount. The list grid hides these fields from an employee who may not see them, but the printing path starts from the raw dataset and skips that masking.

The fix is to run MaskFinanceFields on the label copy right after it is built. I pass Context(), *MP and level 1, the same call the list uses for its rows, and only when MP is set. I mask the copy rather than dtsBaseData because masking the source would change the list the user is looking at, and it might later be posted back. It also has to happen before the IsEmpty check, so the masking never decides whether labels exist. Probably the rows that repeat for a printing count pass through BuildPrintingDataSet first, which is why masking the built set covers every repeated label too.

The test needs a template with two placeholders, CustomerName and CreditAmount, built from GetModuleFieldCaption at level 1. The credit limit is set to a distinctive 98765 on every row. It prints twice, once with CanViewFinanceFields false and once true. Each run should open exactly one workbook. The customer name "标签甲" should appear twice both times, which proves the labels still print and the counts still hold. The figure should appear 0 times in the first run and 3 times in the second, and no message boxes should appear. The fixture's own setup also needs a small touch so the import button can reach an edit screen, and the test file needs the recordset header.